Moving a finished file into place fails outright on file systems that support neither no-replace rename nor hard links. The move should still work there, and it should still refuse with "already exists" (EEXIST) rather than overwrite a file already at the target name.

Today `rename_no_replace` first tries `renameat2` with `RENAME_NOREPLACE`. If that reports EINVAL, ENOSYS or ENOTSUP, it falls back to `link` followed by `unlink` of the old name. When `link` itself fails, the function simply returns -1. Some file systems refuse hard links with EPERM, ENOTSUP or ENOSYS, so on them every such rename fails. For the same reason, the job-claim code elsewhere is moving from linking a locked temporary file to an `O_CREAT|O_EXCL` open.

I add a third step, used only for those three `link` errors; any other error is returned unchanged. The step calls `lstat` on the target. If something is already there, it sets errno to EEXIST and returns -1. Otherwise it does a plain `rename`. I use `lstat` so that a dangling symlink also counts as taken. The check and the `rename` are two separate calls, so this path is weaker than the other two: another writer could create the target between them. The comment should state the EEXIST contract, since callers probably branch on it; that still needs a look. A test on a file system without links should show three things. A missing target is renamed into place. An existing target gives EEXIST and leaves both files unchanged. A `link` failure other than those three errors still comes back as -1.